On a large, scaled-up screen, a focused button's dotted focus ring is slow to draw, so focus moves and repaints feel sluggish. The ring should keep its look: a dotted black outline three lines in from the edge, with dots one line thick, one on and two off. It should cost much less to paint at scales above one. At scale one it should look exactly as it does now.

In `pulsante`, when the widget has focus, the code builds a `QPen` that is black, `l` wide and `Qt::DotLine`. At `l == 1` it strokes `r.adjusted(3, 3, -4, -4)`. Above that scale it strokes a `QRectF` inset to the middle of the line three lines in. Stroking a wide dashed pen along a big rectangle makes the painter build and fill a dash path, which is probably where the time goes. The nearby code already fills the bevel with plain `fillRect` calls on whole-pixel rectangles, so I do the same here. I keep the pen only in the one-pixel branch and leave that branch as it is.

For `l > 1` I take the band `r` inset by `3 * l` on every side. I fill `l`×`l` squares every `3 * l` along its top and bottom rows. A square is drawn only while it still fits before the right edge. On the left and right columns I start one period down, at `top + 3 * l`, so the corners are not filled twice. I stop before a square would overlap the bottom row. The right column sits flush at `right - l + 1`, so its spacing may not line up with the last square of the rows. I accept that. The squares sit on whole pixels, so there are no soft half-pixel edges. A test should render a focused button at scale 2 or more and check black squares at the expected period along all four sides. It should also check that nothing spills outside the band and that the scale-one output is unchanged.